Once a profile add ends, the one-time token from the provisioning link stays readable in memory for the life of the engine. Today only the access token is cleared after an add. The link token should be wiped as well, because it has no further use once the add is done.

Today `ProfileAdd` encodes the operation result and then calls `WipeWorkingAccessToken`. That resets `Engine().accessToken.MaccessToken` and the access token copy inside `CurrentProfile`. It never touches `Engine().browserData.Mtoken`, the one-time token parsed from the link, so that secret stays in memory until the next link overwrites it. The field is becoming a `SecureString`, whose buffers are cleansed when freed. The engine's `browserData` is long-lived, though, so it probably isn't freed soon, and it has to be erased explicitly.

I'll rename the helper to `WipeWorkingTokens` and have it also call `Erase` on `browserData.Mtoken`. `Erase` cleanses the bytes before clearing, which is better than simply assigning an empty string. The wipe still runs after the result document is built, so the result encoding isn't affected. The link-parsing tests need `Mtoken` converted to a string or view before comparison. A test should assert that after a successful add, the link token no longer appears in engine state or anywhere in the log or files.